The golden-file tests for WriteListing cover only ANSI output with a single name filter. A listing can also be written in UTF-8, and the user can give names to leave out, but nothing checks either. UTF-8 output should keep names as they are, in the same order as ANSI, with underlines and columns measured in characters. Exclusions should match regardless of case, skip excluded folders entirely, and apply together with the filter. Without golden files for these, a regression in sorting, alignment or exclusion would pass unnoticed. The tests need cases that pin all of this down.

Today the `Choose` helper turns a string of letters into a `ListingRequest`. It sets subfolders, files, path on each line, full paths in headings, details, totals and the sort key, and it takes the filter as an optional argument that defaults to `*.*`. `GoldenCase` has the same optional filter. There is no way to ask for UTF-8 output or to pass exclusions, so the golden loop only ever exercises the ANSI path with no excludes.

For the encoding I'll add a letter, lowercase `u`, because it is an on/off choice like the others and the letter string is how every case states its choices. The comment above `Choose` lists what each letter means, so it gets `u` as well. Without `u` the encoding stays ANSI, which keeps every existing case unchanged. Exclusions are a list of patterns, not a flag, so a letter won't work. They become a third parameter of type `std::vector<std::wstring>`, defaulting to empty, and `GoldenCase` gets a matching member after `filter`, also defaulting to empty. The existing aggregate initialisers then still compile. The cost is that an exclude case has to spell out `L"*.*"` before its list. That is acceptable for two cases and clearer than changing the field order.

For UTF-8 I'll reuse the `intl` tree with `sfdpu`. That adds details, so dates appear in the output. The tree is built with plain touches, so its timestamps would be whenever the test runs and the golden file would not hold. I'll finish the tree's commands with `TZ=UTC find . -exec touch -d 2001-02-03 {} +` so every entry, folders included, gets a fixed date. The golden file should show the real names rather than `???`, in the same order as the ANSI listing. It should also show underlines and detail columns sized by character count, not byte count, which is the point the CJK and Cyrillic names test.

For exclusions I need a new `exclude` tree. It has a `src` folder with `main.c`, `main.bak`, a `deep` subfolder holding `util.c` and `util.BAK`, and a `Build/obj` folder containing `x.o`. Beside `src` there are `docs/guide.txt` and a top-level `x.bak`. With the patterns `*.bak` and `build`, the upper-case `util.BAK` and the `Build` folder test that matching ignores case. `x.o` inside `Build/obj` tests that an excluded folder is not entered at all. The `.bak` files at three depths test that the patterns apply everywhere, not only at the top.

I'll run this tree twice with `sfht` so totals appear. The first run uses `*.*`, where everything excluded should be left out but still counted in the totals, as the case's description says. The second uses the filter `main.*`. There only the names the filter already takes, `main.c` and `main.bak`, are candidates for exclusion and counting. Comparing the two totals should show that exclusions apply only on top of the filter. How the counting is actually worded in the output is for the listing code and the golden files to settle, and I'll check it when I write `exclude.txt` and `exclude-main.txt` alongside `intl-utf8.txt`.

The only other change inside the loop is passing `c.excludes` through to `Choose`. The closing check for a drive that is not ready keeps using `Choose("sf")` and is unaffected. The test still asserts code page 1252 first. That matters because the ANSI order the UTF-8 case is compared against depends on it.